Loading a compressed skin inflates the whole package into memory before any picture is decoded. For large skins that costs a full copy of the package. Skins should load picture by picture as the stream inflates, and a damaged package should still be refused with the same errors, naming the picture at fault.

Right now the per-picture check lives in the implementation file as CheckPicture, inside an anonymous namespace. CheckSkinPackageLimits calls it while walking an inflated buffer. It reads the BMP headers, counts the picture against the TksSkinPictureBudget, measures the picture's length under the package framing, and rethrows errors under the given `what` name. LoadCompressedSkin is moving to a streaming reader (ReadSkinPackage over TksSkinInflater) that hands out one picture at a time. That reader sits outside this translation unit and needs exactly this check, so it can refuse the same damaged, truncated or over-limit pictures that the whole-buffer walk refuses.

Rather than duplicate the logic, I'll move the function out of the anonymous namespace, rename it CheckSkinPackagePicture and declare it in this header next to CheckSkinPictureFile. I'll keep its contract: it takes data plus the bytes available after it and returns the picture's length. The two call sites in CheckSkinPackageLimits change to the new name. Tests should check that the streaming load and the whole-buffer check reject the same damaged package with the same error naming the picture, for example "active picture 2".